When a named pipe is given to --replay below the data root, the reader does not tell that it cannot replay it the way it does for a missing, unreadable, garbage or cut-off file. A pipe may have no writer, so the reader can wait on it or read it without end. The reader should report in its log that the path is not a regular file and deliver no blocks, while the live UDP feed keeps running. This matters because a stray pipe in the data directory should not stall or silence the feed.

The test records a dump from the simulator and then runs a table of bad replay cases. Each case gives the file below "var", its bytes, a rate, whether it grows, the log message expected and the number of blocks delivered to the parser. Each case also carries an int permissions field, where -1 means "as written" and 0 is passed to std::filesystem::permissions to make the file unreadable. Only the locked case uses 0, and that same value decides the skip under root. I want one more case, a named pipe, and a permission number cannot describe it. Sooner or later someone would put a magic value such as -2 into that field to mean "pipe", and that is hard to read.

So I replace the field with a small enum that says how the file is made: kFile writes the bytes when there are any, kLocked writes them and then sets the permissions to none, and kPipe creates a FIFO with mkfifo at mode 0600. The root skip then checks kLocked by name instead of permissions == 0, which reads better. The pipe case is not skipped for root, and that is right, because a FIFO is not a regular file whoever opens it. mkfifo needs sys/stat.h, so I add that include. I put the mkfifo call inside ASSERT_EQ so a failure to create the pipe stops the test at once, rather than showing up later as a confusing log mismatch. The pipe case has empty bytes, so nothing is written to the path first and mkfifo does not collide with an existing file.

The reader itself has to change too. It probably opens the path and reads it the same way whatever kind of file it is. For a FIFO with no writer, a plain blocking open waits forever, which would hang the replay thread and maybe the test. The reader therefore has to find out the file type without blocking. It can stat the path before opening it, or open it non-blocking and check the type with fstat, which also closes the gap between the check and the open. It then has to log a message containing "not a regular file" and deliver nothing. I still need to check where the reader tests for "not below the data root" and "Cannot open", so that the new check sits in the same spot and a pipe outside the root is still reported as outside. The order of those checks is mine to choose, and I have to confirm it.

What the test pins down for the pipe case is that the log contains "not a regular file", that zero blocks reach the parser, and, as with the other cases, that the live feed on the free UDP port goes on running. If the reader blocked on the open, that last part is what would catch it, probably as a timeout. So I should make sure the case cannot hang the test run for a long time before it fails.

The existing cases keep their messages, rates and block counts. Cut short still expects 39 blocks, grows while replayed still expects 80, and the rest expect 0. Only their sixth field changes from -1 to kFile, and from 0 to kLocked for the unreadable case.